The command-line tool can slew the mount but cannot plate-solve a frame or centre a target. Users want to solve a camera frame or FITS file from the CLI, see the centre, scale, rotation and solve time, and optionally sync the mount. They also want a goto that refines pointing by solving and offset slews until the target sits within a tolerance.

Today the dispatcher's kCommands table lists commands such as events, firmware, gnss, inspect, mount, record and repair. Each entry has a name, a kUsage string, a help text and a Run function, and Find looks commands up by name. I want two new subcommands, solve and goto. Following that pattern, I write CliSolveCommand and CliGotoCommand as their own classes, each with kUsage and Run. I include their headers and add two table entries, so help and dispatch keep working without special cases. The help texts have to state the defaults plainly: the simulated camera is the default source, goto --center uses a 30 arc-second tolerance and gives up after 5 tries, and --sync syncs the mount to the solution when --indi gives a mount.

Centring can only be tested if the simulated sky shows a mount that points wrong. So MountSkyPictureSource takes a MountPointingError, an RA/Dec offset in degrees, which defaults to zero so existing callers are unaffected. The tests' parser for "<label>: RA ... (H h)  Dec ... (D deg)" lines moves into a shared orva::PositionOf, probably so both the tests and the new commands use the same parsing. Tests should pin down that goto --center reports shrinking offsets and stops within tolerance. They should also check that solve's printed centre matches the simulated pointing within a few arc seconds.